Tables written by the temporary stored-table writer keep only each column's format code. The formula, theme, reference and display name of every column are lost, so Load rebuilds the columns without them. Stored tables should carry the complete column format, in the layout Load reads, so that a written table loads back intact.

Right now StoredTableBytes writes ColNames, ColTypes and ColSizes as vectors. It then collects only format.Code from each ColumnFormat and writes the result as a string vector under "ColFormat". ColumnFormat also holds Formula, Theme (an int32 vector), Reference and DisplayName, and all of these are dropped. Load probably expects each column format to be a nested record, not a bare code. A list of codes cannot represent the other fields, and a parallel vector per field would still not match what Load reads.

So for each column I will build a child ByteStream, constructed with false as other sub-streams probably are, holding Code, Formula, Theme, Reference and DisplayName. I will write these children with AddStreamVector under the same "ColFormat" key. Before relying on this, I need to check that Load really reads exactly these field names, and that the false flag is correct for nested streams. The header comment that describes the list-of-codes form also has to be updated. Tests should round-trip a table whose columns have non-empty formulas, themes, references and display names, and also a table with no columns, then check that every field survives Load.